The test that tunes the dummy radio from the spot list still reaches the radio through the frame's old extensions object and its `radio()` accessor. The frame now exposes its additions as a room of features that can be looked up by type, so this test no longer builds. It should reach the radio control the new way and keep checking the same tuning behaviour end to end.

The main frame used to hold a `FrameExtensions` with a named accessor for each addition: `radio()`, `alerts()`, `telnetAutomation()`. That holder is being replaced by a `FeatureRoom`, reached through `features()`. `RadioControl` is rebuilt on a `FeatureHost` and no longer takes settings, store, view and status bar one by one. This test still includes the old header and calls `extensions().radio()` in two places. One is the spy on `RadioLink::tuneFinished` when a row is activated, by key or by mouse. The other is the spy plus the `tuneAction()` trigger when the row's action is used. Both have to change. The other tests are being moved the same way, to `features().find<T>()`, so I follow that pattern here. I swap the include to `app/FeatureRoom.h` and look up `find<RadioControl>()`, dereferencing the pointer it returns.

The test's assertions stay as they are. It checks the "Radio: not connected" status text, one `tuneFinished` within `kRigWaitMs`, and a second client reading back the dummy rig's frequency and mode. If `find` gave null, the spy would crash instead of failing neatly. That is acceptable in a test where radio is enabled, but it's worth a look that the fixture actually turns radio on so the feature gets registered.